A reply that comes back late can overwrite a newer session cookie. After a restart, every query in a tick opens its own session with the service. If one of those replies arrives after the user has logged in on another session, its Set-Cookie puts the old session back in the jar, and the login is lost. A reply should only change a cookie when that cookie is still what the request was sent with. A reply to a request that carried the jar's current cookie should still replace it, as it does when the service hands out a new session after a restart.

Today SiteSession::takeCookies parses every Set-Cookie header of a reply and stores all of them with setCookiesFromUrl. It takes no account of when the request left. HttpExchange::settle asks the session for the Cookie value, writes the request with it and then drops it. So by the time takeHead runs, nothing records what the request actually carried. When a slow reply arrives after a newer reply or the site browser has set the session cookie, the stale value overwrites the newer one.

My plan is to have the exchange keep the Cookie value it sent, as m_sentCookies, and pass it through takeHead into takeCookies. I have to add the parameter to the interface's pure virtual takeHead, to the locking wrapper that forwards to the session, and to SiteSession. takeCookies gets an optional parameter that defaults to nullopt, so existing callers behave as before. Given the sent value, I parse it and the jar's current cookieHeaderFor(address) into name→value maps. I then drop any incoming cookie whose name is present in one map and absent from the other, or whose value differs between them. Cookies the reply sets that were untouched since sending still go through, including a brand-new name that was absent in both maps. The untouched case covers the service issuing a fresh session after it forgets one. Comparing whole stored cookies would be more exact about domain and path. But the header for that address is exactly what the request saw, so it is the natural baseline. I also return early when the reply has no cookies, which avoids building the header at all.

A pair with no "=" maps the name to an empty value, and blank parts are skipped. The test should delay one captcha request and complete a second one that brings a new session in the meantime. Once the late reply arrives, the jar must still hold the newer session, and the next request must carry it. After the simulator forgets its sessions, a fresh session must still replace the old one.